When the user closes the main window just as Compile and Run is about to launch the compiler, the close must win: the window should end up closed and neither the compiler nor the interpreter should start. A close that lands in that last moment must not leave tools running behind a closed editor.

While a tool runs, the event pass in setUpToolRuns uses processEvents with ExcludeUserInputEvents. The window system's close request can count as input there, so it is deferred rather than taken. I am replacing that with an event filter that drops input events unless a modal box, such as a close query, is active, and then processes everything else. With that in place, a close can be taken in the pass of messages just before the compiler starts. CompilarYEjecutar must then see that the window is closing and start nothing. I probably need to check that path once I run the new test.

The test I want pins down that narrow window. I set guardar_prg=0 so no save prompt gets in the way, and I point ruta_tarqo at the fake tool set. I open juego.prg and queue main->close() with a zero-delay QTimer, so it is taken in that pass, not before the call. Then I call CompilarYEjecutar(true). I assert the window is no longer visible and that neither tqc.exe.args nor tqi.exe.args exists, since the fake tools write those files when they start. There is one message per tool, so a failure says which one started.